When a race loads in the race panel, the player's car and the scene come up, but the race artwork (the on-screen race visuals tied to the scene and the player's car) never appears. The race view should show that artwork once the car is created, so races look complete.

Right now `RacePanel::load` builds the scene. If that works, it creates the player car with `Vehicle::createCar` and, if the car exists, hands it to `scene->setCar`, then calls `scene->initCamera()`. Nothing in this path attaches any artwork to the panel, so the race view has no artwork driven by the scene and car. The fix belongs where both `scene` and `vehicle` are known to be valid, inside the `if (vehicle)` branch. I will widen that branch into a block and call `setArtwork` with a scene-based race artwork built from the raw scene and vehicle pointers.

Putting it there means a failed car creation leaves artwork unset, and so does a missing scene. The camera setup stays where it is. The artwork gets raw pointers, so it must not outlive the scene or the vehicle. Whether `setArtwork` replacing artwork on a reload tears down the old one cleanly still needs a look. A test should check that loading a race with a valid car sets the artwork, and that a failed car creation does not.